When the build or source tree lives under /tmp (as happens in some CI setups and throwaway checkouts), the filter test harness breaks. It bind-mounts a fresh run directory over /tmp inside the filter's namespace. That hides the filter binary, the test engines and the TempDirs the tests create. Tests run from a /tmp checkout should work the same as from anywhere else.

Right now the child bind-mounts the run directory onto /tmp with MS_BIND | MS_REC. After that, nothing under the host's /tmp can be reached. The header comment already tells callers to keep the PPD and raster files out of /tmp and to use TempDir under the build dir. That advice fails when the build dir is itself under /tmp. I want a per-run list of host directories that reappear at their own paths inside the new /tmp. It defaults to the build and source trees, taken from ZERU_BINARY_DIR and ZERU_SOURCE_DIR. Those are canonicalised with weakly_canonical, so a symlinked path still resolves, and they are kept only if they start with "/tmp/". Outside /tmp the default list is empty, and behaviour is as before.

I can't bind from the host path after the overmount, because the path is gone by then. So before the overmount I open each directory with O_PATH and later bind from /proc/self/fd/N. The child runs after fork, so it must not allocate. For that reason I create the mount points with a fixed-buffer mkdir -p and build the fd path by hand. I cap the list at 8 entries.

runFilter drops any entry not strictly under /tmp/. A read-only /tmp remount comes afterwards and probably covers only the top mount, which is worth a look. A test should cover a build dir under /tmp with a TempDir input and confirm the filter runs.